A text label whose caption marks an accelerator, such as "&Go to", and that has a FocusControl does nothing when the user presses Alt plus that letter. Users expect Alt+letter to move the focus to the labelled control, as on Windows. The move must behave exactly like Tab. Exit and enter handling has to run, and a refusal must leave the focus where it was.

Today, key routing in routePress handles the hook first, then the form's menu keys. Nothing asks the labels, so an accelerator on a TextLabel is only drawn underlined and never acted on. I will add a free function in qn::ui that takes the parent form and the key and returns whether a label took it. It searches the form's control tree depth-first, skipping controls that are not showing or not enabled. It returns the first TextLabel whose AcceleratorChar matches and whose FocusControl exists and CanFocus. It then calls SetFocus on that control. SetFocus already runs the exit and enter handling, so a refusal keeps the focus in place and no extra code is needed. The call goes in routePress right after the menuKeys check and only for system (Alt) keys, so menu accelerators still win.

Keys are limited to letters and digits. The virtual key code for those equals the uppercase character, so I compare against AcceleratorChar directly. That assumes AcceleratorChar reports uppercase, which I still need to check. A null form returns false. The focus test gets a new LabelAccelerator move kind that builds a label pointing at the target and presses Alt+G. This checks that every exit handler outcome matches Tab.